The main game window's message procedure handles painting, non-client hit testing, key presses and releases, and timer ticks itself, repeating what every other window in the game already does. Any message it does not recognise goes straight to the default system procedure, skipping the shared window behaviour entirely. As a result, the main window can drift from the common handling, and fixes to the shared code do not reach it. The main window should handle these messages the same way as every other window. It should keep only the behaviour that is truly specific to it.

Right now CWindMain::WindowProc has its own cases for WM_PAINT, WM_NCHITTEST, WM_KEYDOWN, WM_KEYUP and WM_TIMER. They call Paint, OnHitTest, OnKeyDown, OnKeyUp and OnTimer and return 0, or the hit-test result. There is also a WM_MOUSEACTIVATE case that returns MA_NOACTIVATEANDEAT while WIND_LEFT_HELD or WIND_RIGHT_HELD is set in state. The default branch calls DefWindowProcedure, so any message the main window does not list never reaches the base CWind::WindowProc. These cases are probably the same generic plumbing the base window class provides. Keeping a second copy here means the two can drift apart, and it makes the main window special for no good reason.

My plan is to drop those generic cases and send the default branch to CWind::WindowProc. That base then does the painting, hit testing, key and timer dispatch, and falls back to default processing for anything it does not handle. I would rather delegate than keep the cases and also call the base, because keeping them still duplicates the logic. The truly main-window cases stay as they are: destroy, close, set-cursor, display change, non-client button reset, syskeys, syscommand minimise, mouse move, and the pad messages.

I still need to check CWind::WindowProc before trusting it. It must cover WM_PAINT, WM_NCHITTEST, WM_KEYDOWN, WM_KEYUP and WM_TIMER with the same virtual calls and return values. It must treat WM_MOUSEACTIVATE with the same held-button check. And it must end in DefWindowProcedure for everything else. If the base lacks any of these, it has to gain them. A test should check that a paint message still calls Paint, that keys reach OnKeyDown and OnKeyUp, that timers fire OnTimer, that a hit test returns OnHitTest's value, and that a mouse-activate while a button is held is still eaten.